The primary-key field lists for the establishment and employee declaration tables are spelled out as literal strings in several places: the start-up index check, the indexing steps, the work-table creation and a command-line tool. They can drift apart silently. Each key should be defined once and shared.

In this file, kIndices lists the indices the start-up check rebuilds. The BD8EMP.PX entry spells out "AnBase;CoCgcCeiEstabelecimento;NuPrefixoEstabelecimento", and the BD8VINC.PX entry spells out the seven-field employee key ending in NuSequencialRegistro. The same strings are duplicated in the indexing steps table, in ExecucaoAnalise::CriaTabelasTrabalho for TE8VINC, and in the tool that builds PISOVINC. If the sequence-number field were dropped or reordered in one copy, the unique index would no longer match the others.

I'll put kChaveEstabelecimento and kChaveEmpregado as inline constexpr const char* constants in the tables header, next to TabelasObrigatorias. That header is already about the required tables, and inline constexpr avoids ODR trouble across translation units. It keeps kIndices constexpr, because a constexpr pointer to a literal is a valid initializer. Every copy gets replaced, and files that lack the header get the include added. The other keys, such as "MeDataBase" and "CoCbo", appear only once in this file, so I leave them literal. The resulting strings should be byte-identical. A test could assert that the kIndices entries for BD8EMP.PX and BD8VINC.PX compare equal to the constants, and that the employee key still contains NuSequencialRegistro.